Closing the main window today silently throws away a live time series that was never exported, and spectra that were never saved. Before quitting, the user should be asked about each kind of unsaved measurement and be able to cancel, so that nothing is lost by accident.

Right now closeProcedure stops auto-exposure, stops the data stream and calls file_io.closing() without looking at its result. It then closes the main view and stops the timers. Nothing asks about time-series rows recorded since the last export, or about spectra still unsaved, and nothing can call the close off. I want each question to be able to keep the window open. So I chain them in order: the time-series dock presenter's confirmClose(), then file_io.confirmUnsaved(), then file_io.closing(). The first one that returns false makes me ignore the event and return before the view and timers are touched.

The short-circuit order matters. If the user cancels the time-series question, no spectra question should follow. The streaming is already stopped by that point, which probably needs a look when the window stays open. confirmClose loops until an export succeeds, the user chooses to quit without exporting, or the user cancels. The unexported flag has to be cleared on export, clear, adopt and load so that it stays accurate. Tests should cover cancel, quit-without-exporting and a successful export.